The simulated panel applies its configured faults to every upload. That makes it impossible to check that a sender which restarts the whole upload after a failure then succeeds. I want a way to make the faults hold only for the first N uploads, exposed as `--faulty-uploads N`, with later uploads answered as a healthy panel would.

Today `PanelSession::OnHandshake` resets `slotFrameNumber_`, `refusalsGiven_` and the last-frame state. Both it and `OnSlotFrame` then read `behaviour_.faults` directly. Each new upload therefore meets exactly the same refusals, hang-ups and handshake faults again, so a retrying sender can never get through. I will count uploads in a `uploads_` member, increased at each handshake. Every fault lookup goes through one `Faults()` accessor, which returns the configured plan while `uploads_` is within `faultyUploads` and a static default `FaultPlan` otherwise. Clearing `behaviour_.faults` in place would lose the configuration, and guarding each fault site separately spreads the rule around. The counter is bumped before `Faults()` is read in the handshake, so the handshake of upload N+1 is already healthy.

`faultyUploads` of 0 keeps the old behaviour of faulting every upload. The parser accepts only values from 1 upward, and the help text needs the new option. The test script should refuse slot 1 twice and then reconnect. It should pin that the second upload's slot 1 gets OK rather than NG.